The benchmark file measures the full-HD Delaunay mesh only through the ordinary painter entry point. That call may spread its work across the machine's threads, so its timing mixes the painter's own cost with how the work is shared and how busy the other threads are. We want a second measurement of the same mesh, painted as one band on one helper thread and timed by wall clock. It should give the painter's per-frame cost on its own, so that changes to how edge pixels are painted can be judged directly.

Today BM_MeshRaster1080p builds its mesh inline in the benchmark body. It makes a mask of straight-line sets, derives vertices and Delaunay triangles from it, and colours each triangle. It then times gfx::raster_triangles over a full-HD buffer with anti-aliased coverage on an opaque ground. The painter's edge-pixel path is being reworked: it gathers sixteen lanes in two halves and paints a full half only after the next is gathered, so wide loads do not wait on narrow stores. I want a number that shows the painter's cost without whatever splitting raster_triangles does across threads.

I will pull the mesh construction out into full_hd_mesh(), which returns the vector of TriangleInstance. Both benchmarks then paint exactly the same triangles, and any difference between their timings comes from how the painting is driven, not from what is painted. BM_MeshRaster1080p keeps its body apart from calling this helper, and keeps its DoNotOptimize, ClobberMemory and triangles counter.

The new BM_MeshRasterOneBand1080p calls gfx::raster_triangles_in_order with a vector of row pointers into the pixel buffer, the width and height, and a callback that receives band bounds. The benchmark's own comment describes that as one band on one helper thread, so this thread only waits. For that reason I register it with UseRealTime(). CPU time on the waiting thread would be near zero and meaningless, while wall time covers the helper's work.

It is worth guarding that the callback really fired for the whole frame. The callback stores y1 into a local, and after each iteration the benchmark checks that this value equals H. If not, it calls SkipWithError with "the band was not painted". Without this check, a silent no-op would report a flattering time. The row-pointer vector is built once outside the loop, so its cost stays out of the timing. The triangles counter goes on this benchmark too, matching the first. The header comment at the top of the file needs a sentence saying the mesh is also painted as one band on one helper, timed by wall clock.

Correctness of the new edge-pixel ordering is pinned elsewhere. The eight-at-a-time versus one-at-a-time test gains a case of growing triangles whose side-pixel counts run through every remainder of eight and sixteen. That covers each way the leftover pixels can fall at a triangle's end: a held half, a partial half, or both. The benchmark only needs to exercise the realistic mesh. The key thing it must guarantee is that the band covers rows up to H.